Several test fixtures built on the shared host fixture each carry their own identical copies of helpers. One collects the reads of a validity request, and another collects the values set on a member in the last trace. The duplication should go away so that all these tests share one definition and cannot drift apart.

Today TotalizerTest defines two helpers. ValidityReads clears the trace, runs Validity and returns Reads of the trace. Sets scans sim.trace() for lines containing "." + member + " = " and collects the text after that marker. FlowTest has the same pair. PressureRangeTest and AdjustmentTest repeat ValidityReads. Everything they use (sim, Validity, Reads) already lives in testing_support::HostFixture, so the natural home is the base class. I'm moving them there as protected-accessible members that return std::vector<std::string>. That matches the Strings alias the subclasses use, so call sites keep compiling unchanged.

The alternative would be a free helper in a shared test header. That would need sim passed in, and the helpers are clearly fixture state, so the base class is better. Sets stays const because it only reads the trace. ValidityReads can't be const since it clears the trace. Other fixtures probably have similar helpers; PressureRangeTest's ValiditySets looks like Sets("Validity") and is worth a look later. No new tests are needed. The existing Totalizer, Flow, PressureRange and Adjustment tests pin down that the behavior is unchanged.